When a recorded kick's body swells again some hundreds of milliseconds after its hit, the slice stretcher treats that faint rise as a new onset and cuts the stem there. The tail after the cut moves with the tempo, and its decay fill runs on past the end of the sample. When a kick stem is lengthened, this leaves audible pre-echo before the next kick where there should be silence. A kick's own swell should stay part of the kick and not be cut. A real ghost note at the same place, even one 20 dB down, must still be cut.

Today SliceStretch::onsets returns every onset that found() reports, and process uses those same cuts after labelSounds and before addStops. The onset finder does see a faint rise where a kick's body swells back up. For that it is right, because it cannot tell a swell from a quiet hit. So the stretcher slices through the middle of one sound, and the cut-off tail is stretched and filled as if it were a note of its own. The cause is that nothing downstream asks whether a faint cut belongs to the hit before it.

I want a pass over the labelled cuts that runs after labelSounds and is shared by onsets and process, so both see the same cuts. It drops a cut only when all of these hold: it is faint (strength above 0 and under 2.3); it is 18 dB or more under the nearest kept hit before it; that hit is strong (strength 4 or more) and has a sound label; the cut is 100 ms or more after the hit; and another hit of the same sound also has a faint cut at the same distance, within 1 ms. The faint limit is what tells a swell apart from a ghost note. A swell is a property of the sample, so it comes back after every hit of that sound. A single level threshold can't do this, because ghost notes in recorded kits can be just as far down. They rise 3.1 and more, while the strongest swells reach about 2.23, and that gap is why the faint limit sits at 2.3.

There are edge cases. In a wrapped loop the "other hit" could be the same hit one period later, so I skip others that are repeats of this hit modulo period. Wash material is skipped as a whole, since its stirs are carried by the wash fills. With fewer than three cuts the pass does nothing. When I look back for the hit, I step past cuts that were already dropped so they don't count as the hit. onsets now has to call labelSounds too.

The test should build a kick whose body swells by 0.8 at 300 ms and play it three times. First it checks that OnsetFinder sees six rises, then that SliceStretch keeps only the three hits plus the input start. With no swell and a ghost kick 20 dB down at the same offset, all six must survive, each within 24 samples of its note.